The game's rule code prints to the console directly, in the middle of its checks. Pausing has to stop the rules while the frame still runs, and that is hard to arrange around those prints. I want the messages collected during the frame and told together at its end, in the order they happened. The text printed must stay the same, including the win and loss lines.

Right now checkGameState calls printLine as it goes, for "GAME WON!" and "GAME LOST!", and onCollision does the same for health packs and traps. getPoints returns a string ending in " points". I am changing checkGameState to push an Event onto the game's events list. getPoints will return the bare int, and a new tellEvents will write each event to std::cout and then clear the list. update calls tellEvents at the end of the frame, and also on the paused path before it returns. I am not printing from inside the rules because keeping a list lets a paused frame still tell whatever was queued, and it keeps I/O out of the update logic. The list is reserved once so it keeps its room between frames.

The GameEnd tests call checkGameState and then read the console. After the change, nothing is printed until tellEvents runs, so each of these tests has to call it. The tests should still pin down the exact text: "GAME WON! 125.4s | 10000 points", and the loss line in the default float format followed by an empty line. That trailing empty line now comes from how the event writer formats a loss, which I still need to check in writeLines.